The test suite reads fixture and source files through several private helpers that behave differently. The translation test keeps its own file reader, which hands back an empty buffer when a file can't be opened. The profile model fixtures have another reader that aborts instead. A missing or moved file can therefore pass unnoticed in one test and fail hard in another. The translation test should read its files the way the rest of the tests do, with one shared behaviour for a missing file, so a broken path is reported instead of quietly checked as empty.

Today the translation test defines a file-local `ReadFile` that opens the file and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in three places. `ParseTableSources` reads `resources/StringTable.cpp`. `everyTranslationPasses` reads each `.ts` file. `checksCatchBrokenCopy` reads `zqvcps_de.ts`. The profile fixture header has its own `zqv::test::ReadFile` that calls `qFatal` on a failed open. That header is moving to a shared reader in `ModelTestSupport.h`, and the radio tests and the transfer benchmark are also dropping their private simulator wrappers for a shared `CSimProcess`. This test is the odd one left with a private reader.

The silent empty read is the real hazard. If the string table source can't be read, `ParseTableSources` probably yields no sources, and checks that compare against that list may pass vacuously. I'll include `ModelTestSupport.h` and call `test::ReadBytes` at all three sites. It resolves as `zqv::test` because the file already has `using namespace zqv`. I won't harden the local helper in place, because that keeps the duplication that let the two readers drift apart. How `ReadBytes` handles a failed open still needs a look. I expect it to fail loudly like the fixture reader did, but I shouldn't assume it.

The `Check` logic, `Unescape`, the regular expressions and `kTranslationsDir` stay as they are. Beyond include paths, which already resolve `ModelTestSupport.h` for the fixture header, I should confirm this test target links whatever `ModelTestSupport.h` needs. The existing tests should pin the behaviour. Every shipped translation must still pass, and `checksCatchBrokenCopy` first asserts that the valid German file checks clean and contains each `from` pattern exactly once. That proves the file was actually read and not returned empty.